Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes for fake servers and caches. The copies are identical apart from size and colour, and they are starting to drift. I want one shared way to produce these bytes, so that the tests stay short and consistent.

Today albumPng in this test builds a 120×90 Format_RGB32 QImage filled with a fixed green. It writes the image into a QByteArray through a QBuffer opened WriteOnly and returns the bytes. The same block appears in rolePng, pickerPng, stepPng, invitePng and others. They differ only in size, colour, and sometimes the format: a few use Format_ARGB32 rather than Format_RGB32. With an opaque fill the pixels should probably come out the same either way, but that is worth a check for tests that compare pixels.

I'll move the logic into a support header beside TestOutput and TestSandbox. It takes a size and a colour and returns the encoded bytes. albumPng then becomes a one-line call, and the QBuffer include can go, while QImage stays for the tests that still use it. I'm keeping albumPng as a named wrapper rather than inlining the call at each use site, because the name says what the picture stands for. Callers that do extra work, such as pickerPng padding the bytes to padTo, keep that step on top. The existing image-region and album-display tests should pass unchanged. A small check that the helper's output decodes to the requested size and colour would pin it down.